Lua scripts in one plugin instance can only touch their own parameters. Users running several instances want a script to read and set parameters on another loaded instance, picked by that instance's "OSC Port Offset". Only the instance on the named offset should be affected. An instance that has been closed should no longer be reachable.

Today a script reaches only its own instance, through setParameter and getParameter. To reach another instance I need a process-wide registry of live plugin instances. Each entry is found by the current value of its "OSC Port Offset" parameter. Each instance joins the registry on creation and leaves it in its destructor. I will expose two script functions, setOthersParameter(offset, name, value) and getOthersParameter(offset, name). I look the target up by offset at call time rather than caching it. The offset can change after load, as in the test where the second instance is set to 0.03 after creation. The lookup must also skip the calling instance. When no instance matches, the getter should probably return 0.0 and the setter should do nothing. Access to the registry needs a lock, because instances can be destroyed while another instance's script runs.

The test loads two instances and moves the second to offset 3. A note 36 in the first sets "Wet Level" on offset 3 to 0.25. A note 37 copies the value back into "Scripted 2" (index 16). The test checks four things. The second instance gets 0.25. The first instance's own parameter 2 stays at 1.0. After the second instance is reset, the read returns 0.0.